The port check on the options screen lets the PMS port be saved when it equals the configured web port, because it assumes this program's own web server holds that port. That assumption is wrong when the web server failed to bind because another program already has the port. The check then accepts a port that is really taken. The web port should pass only while our own listener actually holds it. Otherwise it should be reported busy like any other taken port.

Today the application object learns only the address and web port from the listener start, through `SetAddress(address, webPort)`. The save check in the options form probably exempts a busy port when it matches `WebPort()`. When the web server's bind fails because another program holds the port, the configured port still gets published. So a port held by a stranger looks like our own and passes. The GUI server already knows whether it bound the port, since `WebServerPort()` is 0 on failure. That fact just never reaches the application.

I'll have the publish hook carry a third value saying whether our web listener holds the port. `SetAddress` stores it under the same `addressLock_` as the address and port, and a `WebListening()` accessor exposes it. The default stays false, so other callers are treated as not listening unless they say so. Clearing the web port on failure would be the other option, but document links are built from the web port, so I keep the port and add the flag. The main hook and the test hooks both need the new signature. The form's check then has to require both a matching port and the listening flag, which still needs a look in the form code.

The options test should pin down three cases, each reporting the busy box. The port matches but nothing is listening. The listener is on but no port is known. The listener holds a different port. After those cases, the test restores the listening state so the later checks still run. A GUI server test should start with a web port held elsewhere and expect the publish event without "listening". The existing picked-port test should expect it with "listening".